The child routines in this test file that act as another station (CambiaProducto and RetieneProducto) each spell out by hand how to open INVENTAR.DBF in the data folder and select the ICLPRO index. Those five steps are copied word for word, so the routines are noisy and easy to let drift apart. Each routine should get an open, indexed table in one step and keep only what the scenario is actually about.

Right now both routines build a stack db::Tabla, set the folder to kDatos, set the table name to INVENTAR.DBF, call Open, and then set the index name to ICLPRO before FindKey on the first argument. CambiaProducto then edits the record, writes each field=value pair, posts, and notifies the parent with "LISTO". RetieneProducto edits, notifies "RETENIDO", waits for the parent, and cancels. The opening sequence is identical in both routines and probably repeats elsewhere in the file. I plan to call AbreTabla(kDatos, "INVENTAR.DBF", "ICLPRO"), which returns an owning pointer, and use it through ->. The pointer keeps the table alive for the whole routine, and that matters for RetieneProducto: the edit has to stay held across EsperaPadre, and Cancel has to run on the same object afterwards.

I still need to confirm that AbreTabla exists in this file or a shared helper. It must open the table before it sets the index, in the same order as the current code, or FindKey may search without the index. Returning a pointer rather than a value avoids copying a table object. The behaviour must stay exactly the same: a missing key still returns 1, and the messages to the parent do not change. The existing scenarios that use these child routines, such as a concurrent edit and a held record, should pass unchanged. That is the check that matters.